On the recorder search page, when no recorder answers, the user sees only a red "no device" line. It says nothing about why, for example that this computer has no usable network interface on the recorder's side. When recorders are found, nothing marks one this computer cannot reach. The user picks it and only fails a step or two later. The page should say, in plain words, why the search came up empty or why the chosen recorder looks unreachable. Unreachable rows in the list should be marked before they are picked, so users can fix their network instead of guessing.

Today the list box on the search page holds the intro text, the table, the red no-device label, the second text line and the rescan and MAC-help links. refresh() sets the no-device label's text and visibility from the step. When the user clicks or arrows to a row, the handlers call selectRow and then only refreshRows(), which redraws the radio marks and cells. refreshRows() fills the IP column with a plain item, so every found recorder looks the same.

The step and list models are gaining a reach diagnosis. The step computes one when the search ends with an error or with nothing found. The list keeps one per device and offers rowDiagnosis, rowDiagnosisText and selectedDiagnosisText. The page has to show them. I'll add a diagnosis label under the no-device label, made with the shared diagnosisLabel helper so it carries the same amber callout style as other pages. It starts hidden, and showDiagnosis sets its text and accessible name and shows it only when the text is non-empty. In refresh() the label shows the no-device diagnosis while the no-device label is visible, and otherwise the selected row's diagnosis. Those two cases can't both apply, and one label keeps the layout calm.

Because the label depends on which row is selected, the selection handlers must call refresh() rather than refreshRows(). I'm assuming refresh() still redraws the rows; that needs a look to be sure, since otherwise the radio marks would stop following the selection. In refreshRows() I'll colour the IP cell of any row whose diagnosis is set with the same red as the no-device text, and give it the diagnosis text as a tooltip. That way an unreachable recorder stands out before anyone picks it, and the reason is one hover away. I'll colour only the IP cell, not the whole row, because the IP is what the diagnosis is about.

Edge cases: with no selection, selectedDiagnosisText returns an empty string and the label hides. After a rescan or Back, the step clears its no-device diagnosis, so the label must disappear once the page refreshes. A test should check four things. The label stays hidden for a reachable selection. It shows the row text for an unreachable selected row. It shows the no-answer text when nothing is found. The flagged row's IP cell carries the tooltip.